The horizontal section scroll bar, the split-point keyboard and the program display can be used with the mouse, but they probably cannot be reached or worked from the keyboard, and a screen reader gets nothing useful from them. A keyboard user should be able to step and jump the scroll bar, open the split keyboard with Return, and open the program or category menu from the display. A screen reader should hear the section as "Section N", the split note by name (for example "C#3"), and the program name with its category. Without this, these controls are closed to anyone not using a mouse.

The scroll bar already has on-screen arrows and pages that report positions through `onMove`. The existing test shows that from 11 the right arrow does nothing, so the range probably ends at 11. I want the arrow keys and Home/End to drive the same movement code the mouse uses, so clamping at the ends comes for free. Right from the start should report 1 and End should report 11. The accessibility handler should have the scrollBar role. Its value text should count from one, so position 11 reads "Section 12", which matches what a sighted user sees more closely than a zero-based index would.

The split display opens a separate split keyboard through `onOpen`. For that reason its accessible value should be read-only: the note is set on that keyboard, not here. The value text is the note name, with 61 reading "C#3". The press action and the Return key should both call the same open path, so one of each gives two opens.

`LCD_Comp` picks zones by mouse position through `onZone`. Return should act like a click on the program zone (zone 1), and the showMenu action should act like the category zone (zone 3). That way the existing menus get reused and no new ones are needed. For speech I plan a `spokenText` that joins the program label, the trimmed program name and `ParDes::categoryText` for the category, separated by commas. The name is padded to the display width with trailing spaces, and those must not be spoken. The test should check the exact spoken string, the order of the zones, the key results, and the roles and values. That guards against a later change quietly breaking keyboard or reader access.